Each benchmark program keeps its own copy of the millisecond helper, of the CPU-time clock, and of the code that builds the path to the benchmark book's database file. The copies can drift apart. Every benchmark should measure time the same way and open the book at the same place, from one definition.

This benchmark defines its own ms() for a QElapsedTimer and its own CpuClock struct built on std::clock, so it pulls in ctime. It also makes a DATA directory inside the temporary directory with mkpath and builds p.path by hand as dir.path() + "/DATA/sentor.fdb". Another benchmark carries near-identical copies. The header that already holds the shared 20-year book has BenchBookPath, which gives the same DATA/sentor.fdb path through QDir::filePath. I am moving ms and CpuClock into that header, next to it, under sentor::bench. That header then includes QElapsedTimer and ctime itself. Here I bring both in with using-declarations, so the call sites stay as they are, and I drop the local ctime include.

Using BenchBookPath means this file no longer creates the DATA directory. I need to check that something still does before the database file is created. Probably CreateBenchBook or the demo-book code makes it, but I have to confirm. A run of both benchmarks should show they still connect, and that wall and CPU timings come out as before.